This test's `hits` helper walks `Document` pages, bands and items by hand to find bands of one kind and their first text. The same kind of walking probably exists elsewhere. Querying placed bands and their texts should be easy and shared, so that tests stay short and agree with each other.

Right now `hits` loops over every page of `doc.pages` and every `PlacedBand` on the page, skipping bands whose `kind` does not match. For each match it scans the page's `items` from `band.firstItem` for `band.itemCount` entries. It keeps the first `TextItem` it finds, or an empty string if there is none, and records the page and column (both 1-based), the rect top and the height. This index arithmetic is easy to get wrong. Other tests that inspect layout probably repeat it, so it belongs in one shared query header next to the report code.

I'll add `report/DocumentQuery.h` with `bandsOf(doc, kind)`. It returns `BandOnPage` entries that carry a zero-based `page`, a pointer to the band, and a `texts()` list of that band's text items in order. `hits` then takes `texts.value(0)`, which keeps the empty-string result for bands with no text. The header must be created, and its `texts()` must keep item order and stay inside the band's item range. The existing assertions on pages, columns and positions should pass unchanged. That shows the query returns the same bands in the same order as the hand-written loop.